Async database calls across the screens each attach their own success and failure continuations, and some nested steps have no failure handling at all. I want every such call handled the same way, so no failure is silently dropped. The app gate's staff check should behave exactly as it does now.

Today `AppGate::rebuild` shows `Outcome::Checking`, then chains `.then(this, …)` and `.onFailed(this, …)` onto `_db.staffList()`. The success branch ignores a stale `generation`, or a session that is already current. Otherwise it picks `AdminSetup` for an empty list and `StaffLogin` for a non-empty one. The failure branch calls `showError` only if the generation still matches. The logic is fine. The problem is that the same then/onFailed pattern is repeated by hand in many places, and in other files some inner continuations have no failure handler. I am moving every call site to one shared helper that takes the future, a receiver, a value handler and an optional error handler. That way the receiver and failure rules live in one place instead of being re-derived at each site.

Here the change is mechanical. Include `widgets/settle.h`, pass `this` as the receiver, and move both lambdas over unchanged, keeping the generation and session guards. Tests should pin the existing behaviour:
- an empty list leads to admin setup, and a non-empty one to staff login;
- a failure shows the error;
- a result from an older generation, or one that arrives after a session exists, changes nothing.